The enhanced model takes the classic model's beat and bar periods and beat phase exactly as they come. They sit on the coarse lag grid and on whole accent frames, so tempo and beat times are quantised. I want an optional enhanced stage that refines these estimates to sub-frame precision. It should sharpen the reported timing without disturbing the existing stages.

Right now EnhancedModel::step gets only the classic PeriodChoice and PhaseChoice from the classic model and builds the StepEstimate straight from them. The level, bar placement and other stages then run on values that are snapped to the lag grid and to integer frames. The salience and phase score vectors that would allow finer estimates live inside the classic PeriodModel and PhaseModel, and step never sees them. So I'll pass both models into step alongside the choices and keep the accent rate as fs_, set from params.accentRate in the constructor. Step then copies the classic choices and, when stages_.subframe is on, refines the copies. The rest of step works on the refined values, and the classic choices stay untouched. Every caller of step has to change to pass the models.

The refinement lives in its own unit. It does log-parabolic peak interpolation with the offset clamped to half a sample. It falls back to the unrefined value if the neighbours are not positive, the peak is flat, the period is not exactly on the grid or sits at either end, or there are fewer than three bins. Phase wraps around the beat period. Tests should pin each fallback case and check that a symmetric peak gives zero offset.